In tray mode, minimising the main window should send it to the notification area and nowhere else. On X, an empty, unpainted window frame can reappear instead. Minimising should hide the window cleanly, and restoring it from the tray should bring it back in its normal state.

Today `changeEvent` reacts to a `WindowStateChange` that leaves the window minimised in tray mode. While that state change is still being delivered, it calls `TrayIcon(TrayCommand::Hide)` and then strips `Qt::WindowMinimized` with `setWindowState`. That second call reaches the platform window, and on X ending the minimised state maps it again, which leaves an empty frame nobody paints. Hiding from inside the state-change notification is fragile as well.

I will queue the hide with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs once the state change is finished. When the queued call runs, it checks `trayMode && isMinimized()` again, because the user may have restored the window or left tray mode in the meantime. In that case nothing should happen.

`changeEvent` no longer clears the minimised state itself. That job probably moves into the hide path: `hideMainWindow` overrides only the widget's state. `showMainWindow` then ends the platform window's lingering minimised state before mapping it.

A test should pin down three things. Minimising in tray mode leaves the window hidden and not minimised once events are processed. Showing it from the tray restores it normally. Leaving tray mode before the queued call runs keeps the window minimised.